The picture header still uses the old naming style: a capitalised free function and accessor, and a member with a trailing underscore. Newer UI code uses lower camelCase functions and m_-prefixed members. The header should follow that convention so the codebase reads consistently.

Today the header declares DrawPicture, and PictureBox exposes Kind() backed by kind_. The drawing source file's helpers are moving to lower camelCase in the same pass: Pen becomes usePen, Ground becomes drawGround, DrawFactory becomes drawFactory. The new LoginWindow and MainWindow code already uses names like m_handler and m_session. So I'm renaming DrawPicture to drawPicture, Kind to kind, and kind_ to m_kind. I'm deliberately not changing signatures or behaviour. The accessor can take the plain name kind because the member now carries the m_ prefix, so nothing clashes.

Every caller has to follow. That means the drawPicture definition, PictureBox's constructor and paintEvent that use the member, and any code calling DrawPicture or Kind(), possibly in MainWindow. I'll search the project for the old names. A build is the real check. A small test could confirm that PictureBox::kind() returns the kind passed to the constructor.